Loading a dialog's bitmaps costs more than it should, and bitmaps in formats Qt reads itself can pull in every image-format plugin. Bitmaps should load in each supported format without loading plugins they do not need. Finding a bitmap by id should stay cheap when a dialog loads many.

Today BitmapPath finds "<id>.<ext>" under the module's bitmaps directory by passing a wildcard name filter to QDir::entryList. That filter is compiled into a regular expression on every call, and a dialog calls this once per bitmap. Instead I list the files once, sorted by name, and take the first whose name starts with the id followed by a dot. Sorting by name keeps the choice predictable when more than one extension exists. A plain prefix check is enough, and "12." will not match "123.bmp". No match returns an empty QString, the same as before.

The button and list-control loaders stop calling loadFromData directly and go through a shared DecodeBitmap, probably so that formats Qt reads itself are decoded without guessing through the plugins. The test should load the same 4x2 strip in several formats and check two pixels. For formats Qt reads itself, it should also check that no new imageformats plugin gets mapped.